With a small descriptor limit, the walker can fail to re-enter a folder after a deeper level has pushed its descriptor out. This happens when the folder was replaced after its parent's listing, or when opening it mounted something (an automount point). Getting back into it, through ".." or by name from the root, should find the folder the walk is actually in.

PushLevel takes the level's id either from a known id, which is what the parent's listing read for that entry, or from the descriptor. Each later reopening is checked against that id. When the descriptor limit is reached, CloseShallowest closes the shallowest open level so a deeper one can open. If that level's id came from the listing, it can belong to a different folder than the one the descriptor holds, for example after a rename replaced the folder or after an automount. The reopen check then fails against a folder the walk really is in. I want the id checked while the descriptor is still open. So I'll record whether the id came from the descriptor. Just before CloseShallowest closes an fd, I'll read the id from that fd with ReadId, at most once per level. If the id differs, I'll move it in entered_, add it to linked_ when the level is below_link, and replace level.id. If ReadId fails, the listing's id stays.

I'm not reading the id at every entry, because the listing already has it in most cases. Doing the work only when a descriptor is given up costs a stat call only there.

The test uses a walker with two descriptors and a root listing that includes sizes and times. After listing, it removes "renamed", renames "elsewhere" onto it, and enters it, then "a", then "b" so that shallower descriptors get closed. It checks that no more than two stay open, goes back up twice, and enters "z" under the replaced folder.